The HUD test that checks whether the longest texts fit their places repeats the HUD's pixel positions (10,12 / 300,7 / 750,12 / 300,35) and the bar size (1024 wide, 50 high) as bare numbers. It also only checks a few fixed right edges. If the layout moves, the test can keep passing while texts overlap or leave the bar. The test should follow the real layout and check that no two texts touch, in a way that survives tweaks.

Right now the test draws each string with `ink_of` at literal coordinates copied from `Anzeige`. It compares right edges against other literals: the round text against 300, the running and last texts against 750, the best text against 1024. Only best and last are checked to stay below 50. Nothing ties these numbers to what `Anzeige` draws, so if someone moves a text, the test silently checks a stale layout. The cause is that the positions live only inline in the drawing code. So I'm giving the HUD named positions, kHudRound, kHudRunning, kHudBest and kHudLast, each with x and y, plus kHudBarHeight. `Anzeige` draws from those names and fills its bar with `platform::Platform::kWidth`, and the test reads the same names.

I could have just swapped the literals for the x of the neighbouring text. Comparing the measured ink instead is more honest, because it catches overlap even if a string's left bearing shifts. The test needs round's right edge to be left of both running's and last's left edge, because round spans the rows of both. Running and last must each end left of best. Best must end inside `Platform::kWidth`. Every text should start at or below row 0 and end above `kHudBarHeight`, which closes the gap where round and running were never checked vertically. The existing check for a clear row between the clock and the last-lap text stays. The menu test for "Rennen Starten" and the golden S gets the same treatment with named constants.